The list-file tests build their own scaffolding: a temporary folder, helpers to write, read and list files, and a hand-written fork-and-wait for the full-disk save test. Other test suites already share a common folder fixture, so this is duplicated work that can drift apart. The full-disk test also reports only a pass or fail exit status, so a failure does not say which error message the save produced. The list-file tests should use the shared fixture and behave exactly as they do now, and a failing full-disk run should show the message it actually got.

Today ListFilesTest derives from ::testing::Test. SetUp creates a folder with mkdtemp from a "listfiles.XXXXXX" pattern, and TearDown removes it. The fixture defines PathOf, a binary Write, a static Contents, and two Names overloads, one for the test folder and one for any fs::path. FailedSaveLeavesTheOldFileAndNoTemporary forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, fills a list with 10000 items and saves it. It then exits 0 or 1 depending on whether the save returned kFailed with one error reading "Cannot save <path>: File too large". The parent waits with waitpid and checks only that the exit status is 0.

The CLI tests already derive from karvello::testing::FolderTest and also carry their own Names, so the folder helpers exist in three places. The exit-code check has a second weakness: when the message changes, the failure reads "false" and gives no text. I want the child to send its result back to the parent as a string, so that an EXPECT_EQ in the parent shows both the expected and the actual message.

I will derive ListFilesTest from the shared FolderTest and keep only the FakeUi ui_ member. For the child I will use a run-in-child helper on the fixture. It takes a lambda that returns a string and hands that string back, probably in a field named written. It is better to write this once than to open a pipe in this test, and a richer exit code still could not carry the text. The lambda returns ui.errors[0] only if the save failed with exactly one error, and "not failed" otherwise. That keeps the index in range and makes any other outcome a clear mismatch. The call in SaveReplacesOnlyWhatTheUserMayWrite changes from Names(dir_ / "locked") to Names("locked"), so the shared Names needs to take a name relative to the test folder as well as no argument.

Some edge cases matter. The child must not use gtest assertions, and it must not return normally into the test runner. The helper has to end it with _exit and handle a child that dies from a signal. In that case written is probably empty, and the comparison fails with visible output. Capturing path by reference is fine because fork copies memory. Write and Contents must stay binary, since the tests compare exact "\r\n" bytes. The check that only old.txt remains relies on the helper cleaning up nothing inside the folder while the test runs.

I still need to check whether FolderTest already provides Names in both forms, and a RunInChild that returns a struct with written. The CLI fixture drops its own Names, which suggests the shared one gains it. I also need to check any other uses of dir_ in this file, and whether includes for fstream, sstream, wait or mkdtemp become unused. The existing assertions are what pin the change down. The full-disk test must match the exact message "Cannot save <path>: File too large", leave "old\r\n" in place and leave only old.txt. The permissions test must still list just own.txt in the locked folder.